When a read fails partway through because the connection to the module drops, the main form still treats what the failed reads left behind as a reading. A single Read Data press shows and plots those leftover values. In loop mode, the last-pass display at the end of the loop can show them. The supply-low colour also changes from the failed pass. Only the adapter transport is checked for loss at all. A pass that fails on any transport should change nothing on screen; the transport's own message is enough. A loop should stop cleanly when its status read fails.

Today `readPass` writes each scaled register straight into the caller's `values`, and it returns nothing. The single-pass branch of `ReadData` then calls `showReadOuts` and `plotAndStatus` without checking anything. The loop checks `AdapterLost(ctx_)` after the pass and breaks. By then `values` already holds the failed pass, and the closing `if (unshown && !unloaded_) showReadOuts(values)` can show it. The check is also tied to the adapter transport through `adapter_spi.h`, so other transports are never tested for loss. During the pass `supplyLow_` is updated too, which means a failed pass recolours the supply indicator even though nothing else from it should count. Finally, `plotAndStatus` reads status, and if that read fails the loop simply goes on to the delay and tries again.

My plan is to have `readPass` fill a local copy and return a bool. It commits to the caller's `values` only when `TransportLost(ctx_)` is false afterwards. On failure it puts `supplyLow_` back to what it was before the pass. Using the general `TransportLost` check instead of the adapter one covers every transport. Working on a copy is better than clearing or flagging the values after a failure: in the loop, `values` stays the last whole pass, so the deferred `showReadOuts` at loop end is still correct. The single-pass caller returns early on false. The loop resets the button to `kRead` and breaks. I also add a `TransportLost` check right after `plotAndStatus`, so a failed status read ends the loop instead of waiting out the delay. The header comment for `readPass` needs to describe the new return value. `CmdUpdateStatus_Click` has the same flaw, where it stores `LastRaw` as status after a failed read, so it gets the same guard.

Tests should fake a transport that fails mid-pass and check several things: the read-outs keep their earlier text, nothing is plotted, the supply colour is unchanged, and the button reads `kRead` again. One more case should fail only the status read inside the loop and confirm that the loop stops after that pass.